Two small problems in the pool. First, every pool watches each object it takes in, even pools that no property ever links to, so ordinary pools touch objects they only list. Only pools with property links should do that. Second, ObjectIsVisible should trim the filter text the way filtering trims a block. Today "a+ " does not hide what filtering with it hides.

At present InsertNode always builds an Entry with bxObjectWatch(object). The watch only matters so the destructor can clear the pool links of objects that are still alive, and that work only applies once m_HasPropertyLinks is set. I make the watch depend on that flag and otherwise store an empty bxObjectWatch(). The catch is that objects already in the pool when the first link arrives would have no watch. So bxNotePoolLink returns early if the flag is already set, and on the first call it sets the flag and fills in a watch for every entry in m_Index. The header comment on Entry needs to explain this. A test should cover both orders: objects added before the first link and objects added after it. Each should have its link cleared safely when the pool dies, even if some objects die first.

ObjectIsVisible passes the raw text to GenerateFilterRules. Filtering trims each block, so trailing spaces change the rules here. An example is "a+ ", where the last rule is empty. I trim a copy of the filter on both ends before generating the rules, and I keep the empty-filter shortcut as it is. A test should check that "a+ " and "a+" give the same visibility as GetFilteredPool.